The operator's maps listing still lets a hostile map title steer the terminal. ESC and the other C0 control characters are masked, but UTF-8-encoded C1 control codes such as U+009B pass through unchanged. Some terminals act on them the way they act on ESC. They should be masked too.

Today `printable` walks the text byte by byte. It replaces anything below 0x20 and 0x7f with '?', and every other byte goes through as is. A C1 control code in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so U+009B reaches the operator intact. Some terminals treat it as CSI, the same as ESC '['. I do not want to fully decode UTF-8 here. Masking every byte of 0x80 or above would also break legitimate non-ASCII titles. So I recognise just this one two-byte pattern and emit a single '?' for the whole pair. I check `i + 1 < text.size()` so a trailing lone 0xC2 is not misread; it then falls through unchanged. Bytes from 0xA0 upward after 0xC2 stay as they are.

The maps-command test should publish a title with "\xc2\x9b" appended to the ESC sequence. The hidden listing should then show "e?[2J?". Every command's output should be free of that byte pair as well as ESC.